Saving large true-colour or palette images as TIFF is slower than it should be, most of all with LZW compression. Each strip is packed one pixel at a time through a loop that checks the pixel kind for every pixel. Each LZW-compressed strip also sets up its compression state from scratch. Large images contain many strips, so this adds up. The TIFF writer should produce the same bytes as it does today, strip for strip, but do less repeated work per pixel and per strip. The same applies to the sibling PCX and GIF writers.

Right now encodeTiff builds each strip with one loop over x. That loop asks on every pixel whether the image is true-colour, 8-bit palette or 4-bit palette. For true-colour it reads a QRgb and splits it with qRed, qGreen and qBlue. After that it calls lzwEncode on the strip when options.tiffLzw is set. lzwEncode creates a new Dictionary on every call, and a Dictionary fills two arrays on construction. So every strip pays for that allocation and fill.

I'm going to move the branch outside the pixel loop so each case gets its own tight loop. The 8-bit case turns into a plain std::copy of the scanline. In the true-colour case I'll read the bytes straight from memory. QImage keeps RGB32 pixels as B, G, R, X, so red is at offset 2 and blue at offset 0. That layout only holds on little-endian machines, so I'll add a static_assert on Q_BYTE_ORDER. That keeps a big-endian build from quietly swapping channels. For the LZW part, I'll make one LzwEncoder with code size 8 and the Tiff variant before the strip loop and reuse it for every strip. Inside it, the dictionary marks entries with a generation counter, so a clear is a single increment instead of filling the whole array. encode() clears at the start, which means each strip still begins with an empty table. The GIF writer moves to the new class, and the PCX writer gets the same byte-level reading.

The 4-bit branch still ORs nibbles into p. That only works if the strip buffer starts out zeroed, so I need to check that this holds for every strip. Tests should compare the output byte for byte against the current encoder. They need to cover RGB32, 8-bit and 4-bit palette images, odd widths, several strips with LZW on and off, and a strip long enough to trigger a mid-strip clear code.